The shared zip test-helper header publicly exposes a raw-deflate function even though a member with method 8 already gets deflated when the zip is written. Tests should build deflated zips one way only, through the member description, with a smaller helper surface.

Right now `ZipMember` carries `name`, the uncompressed `data`, a `method` where 0 stores and 8 deflates, and a DOS timestamp. `WriteZip` builds archives from these, and `StoredZip` builds one from (name, contents) pairs. Alongside them the header declares `RawDeflate`, which hands back data deflated raw as a method 8 member holds it. That duplicates what `WriteZip` already does for a method 8 member, so a test can deflate bytes by hand or let the writer do it. I want one path. So I drop the public declaration rather than also documenting when to prefer it. While here I fold the comment on `data` onto its line.

The writer still has to deflate, so the definition probably stays in the helper source as an internal function, moved into an anonymous namespace or made static. That still needs a look. Any test that calls `RawDeflate` directly has to switch to a member with `method = 8`. A test that really needs to hand-craft a compressed payload can put the bytes in `data` with a method number other than 0 or 8. The header's comment says those methods store `data` as the payload. The tests should check that a method 8 member written by `WriteZip` reads back to its original contents. The build should catch any caller still using the removed name.